When a state event in DaskrIntegrate changes an algebraic relation that the model expresses only in its residual, the restart after the event does not make the point consistent. Here y1 = 2 y0 becomes y1 = 3 y0 once y0 drops below 0.5. No working-area variable moves, so the restart treats the old values as consistent, and every record after the event still shows y1 = 2 y0. The restart should recompute the algebraic part whenever the residual no longer holds at the event. Output after the event should satisfy the new relation, both with and without state flags. Otherwise results are silently wrong.

Today the restart after a state event in DaskrIntegrate appears to decide whether a new consistent initial point is needed by checking whether any variable in the working area changed. A model like this one keeps nothing there. It switches y0' = -y0 to -2 y0 and y1 = 2 y0 to 3 y0 inside the residual, based on a flag it sets during a flag-0 call once y0 < 0.5. So nothing moved, the point is taken as consistent, and integration continues from a y1 that violates the new residual row. The records after the event keep y1 = 2 y0. The same flaw seems to hit the time-event road in the driver, and it probably also needs a look there.

The fix I want is to stop trusting "nothing moved" as evidence of consistency. At the restart I should evaluate the residual at the event point and run the consistent-initialization step when it is not satisfied. A narrower option is to always re-initialize after an event. That is simpler but costs work and could perturb runs where the point really is consistent. Checking the residual is what decides consistency in the first place, so I would use that. Without state flags, the initialization has to take the iterative road. The time-event case with te = 0.3 and no algebraic flags reportedly ended with "Did not complete", so that road needs to converge for a pure algebraic jump as well.

Edge cases to cover:
- The event falls between output times. Here it is at ln 2 with output every 0.25.
- Two records sit at the event time: the one before the event, and then the restart's record just after it. Only the second should follow y1 = 3 y0.
- Both the state-flags-given and no-flags paths.

The differential component must still follow the exact solution across the event, since Exact presumably already encodes the rate switch.

The test should loop over flags given and not. For each case it sets the residual and an output callback that logs t, y0 and y1, then runs DaskrIntegrate to t = 1 and requires a return of 1. It then checks each record: y0 against Exact(t), and y1 against 2 or 3 times y0 depending on the side of the event. The check uses a 1e-6 tolerance and counts exactly two records at the event. It also requires at least 5 records (15 logged values), and a final y1 equal to 3 Exact(1).